When a photo is damaged, libvips still prints warnings to stderr, even though imaging startup tries to silence them. A damaged file is already reported as a failed photo, so these warnings only clutter stderr. They should stop appearing.

Right now StartImaging calls g_setenv("VIPS_WARNING", "0", FALSE) inside the call_once, before VIPS_INIT. The comment there claims this turns warnings into our own messages, but it does no such thing. Because the overwrite argument is FALSE, the call changes nothing if the variable is already set. Whether libvips treats the value "0" as "off" probably depends on how it checks the variable, which I should confirm. The goal was never to redirect anything: a damaged file already fails as a photo. The warnings about damage libvips recovered from are just noise.

So I will drop the environment trick. Instead, after VIPS_INIT succeeds and the cache limits are set, I will register a GLib log handler on the "VIPS" domain for G_LOG_LEVEL_WARNING only. It goes to an empty function in the anonymous namespace. This is explicit, doesn't depend on how libvips reads environment variables, and leaves errors and other levels alone. The handler is installed only when init succeeds, since the lambda returns early on failure. A test should load a slightly damaged image and check that nothing reaches stderr, while the failure is still reported as before.